The treemap's per-folder file lists use more memory than their contents need: every block is padded and carries unused header bytes, and the shared chunks are large. Large scans should keep these lists in less memory, with the same data read back.

Right now `FileArena::Allocate` rounds every request up to a multiple of 8, and each folder's block starts with an 8-byte header: the count plus 4 bytes that nothing uses. A file entry is 9 bytes plus its name and a NUL, so block sizes almost never fall on a multiple of 8. Each folder therefore wastes up to 7 bytes of padding and 4 of header. Shared chunks are 1 MiB. Any block larger than `kOwnChunk`, an eighth of a chunk, gets its own chunk. Other space can sit unused at the end of a shared chunk. I will drop the rounding, keep a 1-byte minimum so a zero request still returns a real pointer, cut the header to the 4-byte count, and shrink the chunk to 256 KiB. That also lowers the own-chunk threshold along with it. I will update the header comment to match: 4 bytes per folder, plus 8 for its place in the table.

Aligning only the header would keep some waste, so I am dropping alignment entirely. That is only sound if every reader of the count and the entry fields uses memcpy and never a typed pointer cast. I still need to check each reader. A test should check these things: back-to-back small allocations sit adjacent, with no padding between them. Values written and read with memcpy at odd addresses round-trip. A block above the new threshold goes to its own chunk, and the shared chunk still in use stays the last.